Imported bitmap fonts lose their identity when opened. Whatever the source says, the opened glyph set is marked single-byte, and its characters are renumbered from 0x20 upward, so their real character codes are gone. Glyphs imported from BDF, PCF, PSF or Unifont hex files should open with the font type and the character codes they came with.

Today ReadGlyphBlock always sets doc.fontType to kSingleByteFont. It gives each appended character the code 0x20 + i. That was fine for a plain sequential glyph block. A parsed bitmap font, however, carries a fontType of its own and a list of codes, such as 0x41, 0xE9 and 0x3042. Dropping those turns a double-byte Unicode font into a fake single-byte run. I will take kDoubleByteFont from block.fontType when it says so, and fall back to single-byte otherwise. When block.codes is non-empty, each record gets block.codes[i]. If the list is empty, the old 0x20 + i numbering stays, so other formats behave as before.

The edge case is a codes list shorter than characterCount. Indexing by i would then read past the end. So I cap count at codes.size() as well as at kMaxGlyphBlockCharacters before storing it in doc.characterCount. That cap runs before the existing "characters left out" check, which compares count with block.characterCount. A short codes list will therefore probably raise that message too; I need to confirm that is the right report. A test should open a hex font and pin down the width, the double-byte type and the exact kept codes. It should also re-import the font single-byte and narrow, then check that the wide glyph is dropped.